The LAN printer selection dialog sets its number, host and port column widths as separate hard-coded pixel calls, while other tables and lists need the same treatment. Column widths should be applied one consistent way across every table and list.

Right now MLanSelectDialog calls table_->setColumnWidth three times, with 55, 220 and 80. The multi-LAN box, the memory page, the firmware page and the info lists all set their widths the same way, each with its own numbers. Any rule about how a requested width becomes a real column width, such as fitting it to the font, would have to be repeated at every site. So I am adding one shared helper that takes a header view and a list of widths. Each table then hands its numbers to that helper in a single place.

The helper works on a QHeaderView rather than the widget. That lets a QTableWidget (through horizontalHeader) and a QTreeWidget (through header) use the same call. I keep the numbers 55, 220 and 80 and their column order, and only change where they are applied. What the helper finally does to each width still needs a check against its own code. A test should build the dialog with a few printers and confirm that columns 0, 1 and 2 come out as the helper gives for 55, 220 and 80. It should also confirm that the header labels, row selection and no-edit behavior are unchanged.